The magnification routines accept separations, and for some also the flux tables, only as std::vector<double>. One of them, witt_mao_magnification, even copies its input by value. Callers holding data in arrays, other contiguous buffers, or slices have to build a vector first. The routines should accept any contiguous run of doubles without copying it, while keeping results the same.

Today `_integrated_heyrovsky_magnification` and `integrated_heyrovsky_magnification` take `const std::vector<double>& l`. Their Witt–Mao and flux-map siblings are the same, and `check_table` and `TabulatedProfile` take vectors too. `witt_mao_magnification` takes its vector by value, so every call copies the separations, and `multi_witt_mao_magnification` pays that copy for each (re, rstar) pair. The bodies only read `l`: its size, iteration and indexing. So `std::span<const double>` fits. It is the minimal contract, and the code already uses spans for `parallel_map`. Templating on a range type would spread header bloat for no gain.

One catch is braced initialisers. `{0.5}` no longer converts to a span, so the Witt–Mao test has to spell out `std::vector<double>{0.5}`. The `{}` empty case still binds to an empty span. In `multi_witt_mao_magnification` the lambda can capture the span by value, since it is a cheap view. `TabulatedProfile`'s constructor still needs a look to confirm it accepts spans. Tests should pin down bit-identical output and the empty-input result.